Today the program only answers --help and --version on the command line. Anything else means starting the full clock with a display and a session bus. There is no way to save the planner's plans to a file or load them from one in a headless context, such as a script, a backup job or a machine with no desktop. Users want --export-plans FILE (with "-" for standard output) and --import-plans FILE, which work on the plan file and exit without opening any window. These should also work when Qt options are mixed in.

Right now main builds a CommandLine from argv before Qt starts. If the outcome is not Run and the line cannot hold Qt options, it calls finish() and exits. Otherwise it builds the application, parses QCoreApplication::arguments() again, and finishes on anything but Run. finish() now returns -1 for the plan outcomes, just as it does for Run, so those outcomes must be caught before it. Otherwise main would return that -1 as the exit status without working on the plan file. I check for ExportPlans or ImportPlans in both places: once before any application object exists, and again after the QApplication has taken out its own options, in case Qt options such as -platform were mixed into the line.

For the early path I create only a QCoreApplication, because the plan work needs no display. A plain QSettings would end up under the wrong path unless the organisation and application names are set, and those names were literals inside Application's constructor. I am lifting them into Application::OrganizationName and ApplicationName and setting both on QCoreApplication, so the headless run reads the same settings file as the clock. The actual work goes to PlanCommands::run. It takes the line, ProgramFolder::ofExecutable(), a settings store and the current time from a SystemTimeSource, and all of that can be built without a clock or a bus.

Separately, the calendar tool now reads settings, so ShellCompanionFactory gets a setSettings call with the program's store. Tests should pin down four things. The two new outcomes must not fall into finish(). A plan command with a Qt option must still reach the plan path after reparsing. The headless run must use the same settings location. And export to "-" must write to standard output.